The SMS check's proof, which its server sets as a cookie, is never sent on the later registration and password-reset requests, so those flows fail. The app should keep and send cookies for our own servers and the SMS service only, and it should follow overridden server addresses.

At launch the app delegate registers the SMS service with its key and secret, then sets up appearances, sharing and the keyboard. Nothing at that point tells the HTTP client which hosts may hold cookies. The client's shared jar now keeps cookies only for hosts that a configured function names, and without a function it keeps none. So until the app supplies that function, the proof cookie from the SMS verification is dropped. The account and detection servers then never receive it.

I pass ServerConfig::cookieHosts as a function, not a list fixed at startup. The client asks it at each request and reply, so addresses changed through setAccountServer or setDetectServer, as the tests do, are still covered. I put the call right after SMS registration and before any network use. The test setups that run the app's flows need the same call, and the cookie test should check keeping, sending across ports, and dropping when a host leaves the list.